The Fill Ratio window's setup lives in one long routine that builds the inputs, the results group and the code-table panel, styles the outputs, wires up every signal and sets the keyboard tab order, all in one place. It is hard to read, and a change to one part means wading through the rest. The window's construction should be split into distinct, named stages, and the tab order should be easy to see at a glance. Nothing the user sees or does should change: the controls, their captions, the signals and the tab sequence stay exactly as they are.

Today the FillRatio constructor calls buildControls, then placeControls, showUnits and Form_Load. buildControls makes everything in one pass: the explanatory Label9 and the cable-entry controls in Frame2 (Text1, List1, cmd1, Command1, Text2), then Frame1 with the results (trade size, ID, area, percent, Text3 with its maxODlabel buddy, Label4), then the preferred-fill line (recommendLabel, prefMaxFill defaulting to "60", Label10, and the hidden Check1), then Frame3 with codeTable and its wrapped labels. After that it greys and bolds the outputs, connects the radio buttons and other controls, attaches the warn_when_left check to prefMaxFill, and finishes with eleven setTabOrder calls. It works, but it is one block with no seams.

I'll split it along the seams already there: buildInputs, buildResults, buildCodePanel, styleOutputs and connectControls, called in that order from the constructor. The order matters. Styling touches List2, Text2, the result fields and codeColumn, so it has to come after all three builders. Connecting comes after styling, and it needs prefMaxFill to exist for warn_when_left. The tab order comes after every widget exists. I could have kept one builder and only added comments, but the sibling windows are being broken up the same way (PullCheck into listStandards and connectInputs, TensionProfile into chart, layout and signal stages), so named stages keep the windows alike.

The preferred-fill controls are input, not result, so I'll move recommendLabel, prefMaxFill, Label10 and Check1 into buildInputs. That means they are now created before Frame1 rather than after it, which changes their order among the window's children. The tab order is set explicitly and placeControls positions everything, so focus and layout should not care. Stacking among siblings does follow creation order, though, so I should check that recommendLabel and Label10 don't overlap Frame1 or Frame3 in placeControls. The buddy link and Check1 staying hidden move along unchanged.

For the tab order I'll replace the eleven pairwise setTabOrder calls with one set_tab_order call from widgets/tab_order.h, given the whole sequence: sch40, sdr11, sdr135, necCode, codeTable, Text1, List1, cmd1, Command1, Text2, Text3, prefMaxFill. That is the same chain the pairs spelled out. Because that call sits in the constructor, the full order is visible next to the stage calls. I still need to confirm that the helper chains neighbouring pairs the same way the explicit calls did, and what it does with a short or empty list.

The header replaces the buildControls declaration with the five new private members, with a short comment saying they build the window's parts in turn. Nothing outside the class called buildControls, since it was private. placeControls, showUnits and Form_Load run after the stages, as they did after buildControls.

A test should pin down the behaviour that must not move. Tabbing from sch40 should visit the twelve controls in the order above and end on prefMaxFill. recommendLabel's buddy should be prefMaxFill, prefMaxFill should start at "60", and Check1 should stay hidden. Clicking sch40, sdr11 and sdr135 should still reach their handlers, and leaving prefMaxFill with a bad value should still raise the range warning. Checking a few object names (codeTable, Text3, Frame3) with findChild confirms every stage still builds its widgets under the expected parents.